The headless gauges benchmark only measures a 10-second virtual run. That says little about how fast the simulator keeps up over a long headless session. We also want a measurement of a long run on the gauges page, so that the speed of long scripted runs can be tracked and regressions spotted. The existing short measurement should stay as it is.

Right now BM_HeadlessGauges hard-codes run_ms at 10000. It runs three iterations and reports virtual seconds per wall second from the time summed over those iterations. A short run mostly reflects the early frames. A long run shows whether the rate holds once the page has been drawing for minutes, and that is what longer headless sessions depend on. Rather than copy the function, I make the run length the benchmark argument, taking run_ms from state.range(0). Then I register it twice. The first keeps 10000 ms with three iterations, so the existing number stays comparable. The second uses 300000 ms with one iteration, because a 300-second virtual run repeated three times would make the suite slow.

I also update the comment. It should say the argument is the run length in virtual milliseconds and that the gauges page is reached at 100 ms. It should note that the 300-second case stands in for the program's own measure of that run, its wall time less process start. The virtual_s_per_wall_s formula already scales with run_ms and the iteration count, so it needs no change. The cast from int64 to uint32_t is fine for these values.